The generator for the budget revenue file (ReceitaOrcamentaria) gets its SQL and its movement-type rule from shared headers organised by file-number range (21a34). Those catch-all modules are being dissolved. Each file's rule should sit next to the file that uses it, and the query should come from the common sql namespace. Output must not change: same columns, parameters, entity filtering and TIPO values.

Today the query is built by pairing sql21a34::receitaOrcamentariaPara(c) with the start/end dates passed twice. The TIPO column comes from regras21a34::tipoMovimentoReceitaOrcamentaria, which takes the digits-only CODRE and VAREC. That ties this file to two range-based headers that mix unrelated files. The sibling generators are moving the same way. ReceitaExtra now calls sql::receitaExtra with c.entidade() and uses a plain TipoMovimento. LancamentoContabil now defines NaturezaLancamento locally. So I will switch to sql::receitaOrcamentaria(c.entidade(), {inicio, fim, inicio, fim}). Passing the entity as a value replaces the hand-built " AND R.EMPRESA = n" fragment, and the query and its parameters travel together as a ConsultaSql.

The rule moves into this file as TipoMovimentoReceitaOrcamentaria. A CODRE whose digits start with '9' gives "3". Anything else falls back to TipoMovimento(valor). That fallback probably now lives in FuncoesTce, so that include stays and both old ones go. The header must declare the new function, and the old regras21a34 version and its callers need a look. The renamed SQL test already covers case 21, comparing the consolidated run against entity 1 with the doubled dates. A rule test should fix the '9' prefix when the CODRE has punctuation, and the sign-based fallback.